Printed money bills leave out data that some bill kinds need. The report has no access to the option picked in the bill's choice box, or to per-column totals of the lines. It also cannot rename variables to fit the layout, or hide header variables a kind does not use. Each kind's printout should carry exactly the variables its template expects.

Today reportData fills in the header variables, the big-money total, and SumCost when the kind has a partner, then hands the lines band to fillBand. Every money bill kind therefore gets the same variable set, apart from SumCost. Kinds with a choice combo, kinds with extra summed columns, and kinds whose templates use other names cannot be served. The kind description is the natural place to say this, so I read sumVariables, renamedVariables and reportVariables from kind_ rather than special-casing kinds in code. The choice value is only added when ChoiceBox exists.

For each summed variable I sum the field across lines_ with Money::fromVariant. I skip null cells and give a zero total if fieldIndex returns a negative value. Order matters. Sums and the choice are added first, renames come next, and the whitelist filter runs last, so reportVariables uses the final names. An empty whitelist keeps everything. Tests should pin the zero total for a missing field and a rename followed by filtering.